When the text stops early at a character whose code names no character (exit status 3), the tool still replaces the -o output file with the partial text. A file that gets half a text but looks finished is easy to mistake for a good one. The -o file should be replaced only when the whole text went through, and stay untouched on every other exit status, status 3 included. Standard output should still get the text before the stop. The help text should say all of this.

Today `finish` treats `kStatusDone` and `kStatusStopped` the same. In both cases it calls `output.commit()` and then reports `result.message` if there is one. Every other status calls `output.discard()`. So on an early stop, an -o file is replaced with the truncated text. The comment above the function justifies this as "the window's result too". That reasoning holds for standard output, where the bytes are out already. For a file, it hands the user something partial that looks complete.

I will narrow the rule to the status alone: anything other than `kStatusDone` discards, complains with the result's message, and returns that status. Only done commits. A commit failure still gives `kStatusIoError`, and otherwise the function returns done. On that path I no longer print the message. A done result probably carries none anyway, but that is worth a quick check in the filter code. Where the output is written directly, discard cannot take back what was written, so standard output still shows the text before the stop. The help text has to say both things. The -o help should also mention that a device or pipe is written directly, since discard cannot undo writes there either. I assume `SafeOutput` already handles that case. I should look at it to confirm before promising it in the help.

Tests should pin four cases. An existing -o file keeps its old contents after exit 3. Standard output still gets the prefix before the bad character. A refusal (exit 2) leaves the file alone, as before. A clean run replaces the file and exits 0.